When this run creates the output file but another run writes its lines into it before this run takes the lock, this run can still delete that file later and lose the other run's output. A file should be removed only while it still holds nothing but this run's own work.

Today removeCreated checks only that the name still points to the same device and inode before unlinking. That confirms it is the same file. It does not confirm that the contents are ours. My plan is to record the file's mtime and ctime when openInPlace makes it. Removal then goes ahead only when the file is still empty and both stamps still match. A size check alone would not work, because our own lines also make the file non-empty. The stamps also catch a writer who touched the file without growing it.

letGo removes a file this run wrote into under the lock. So it first has to truncate through its own descriptor and note the new stamps, and only then call removeCreated. The test should cover two things. First, a write between create and lock leaves created false after lockNamedFile, which probably needs a matching check there. Second, removeCreated refuses to remove a made file that someone else wrote into, and the file stays on disk.